When a rural comparative-report job is saved and reopened, the page-three values (the combo-box entry, the amount field, the free-text lines and the notes box) should come from, and go back to, the rural page-three form. Today there is a risk that they are read from or written to the urban form instead. That would mix urban data into rural work or lose it. Each side's stored work needs to round-trip through its own page-three form, and resetting to fresh fields must restore defaults without touching the other side.

The full-report walk already has separate rural and urban page sets, from RuralFullReportPages and UrbanFullReportPages. An existing test checks that titles and third-page print contents stay apart, with FormComRes3R feeding the rural report. What probably does not exist yet is a per-side way for the input form to get and set page three's stored fields. Saving work likely goes through the input form in UCom1 and its link header, UCom1Links, which may still point at the urban FormComRes3 globals directly. Putting reportFields and setReportFields on the page-set object keeps the binding to the right form in one place. The other option, branching on rural versus urban wherever work is saved or loaded, is easy to get wrong again.

The stored list runs in a fixed order. It starts with the combo value (CBox5b), goes through Ed6a1 and the Edit lines, and ends with the RE1 rich text, which can hold newlines. So the notes must round-trip as plain text with embedded line breaks intact. FreshReportFields has to give the defaults, meaning "80" for the combo and an empty notes box. Resetting one side must clear that side's RE1.

The test should write a distinctive list through the rural pages. It should check that specific rural widgets received the values, including the multi-line note, and that reading back returns the identical list. While the rural side is being set, the urban side's last field must still be the text already placed in FormComRes3->RE1. Finally it should reset the rural side with fresh fields and confirm the default combo value and the empty notes. The test includes UCom1Links so it can reach these page-set helpers.